Adding a line to a list box's strings fails without a word when the list cannot hold it, which happens with a virtual-style list. The caller gets back nothing usable, and a check list's records can fall out of step with its items. Every way of adding a line should raise EOutOfResources with the message "Unable to insert a line". Adding a list's own items to itself should add each item exactly once, whether or not the list is sorted.

Today TFcListBoxStrings::AddObject hands back whatever FListBox->AddItem returns, and InsertObject calls InsertItem after checking only the index. A virtual-style list keeps no lines, so the add does nothing and the caller carries on with a bad index. In the check list, AddMarkedLine writes FPackets at that index, which can corrupt the records. I'll make AddObject and InsertObject compare Count() before and after the call, and also treat a negative index from AddObject as a failure. On failure they throw EOutOfResources, declared in the header as a kind of EOutOfMemory. Checking the count after the call works for every list style, so I don't need to special-case virtual lists.

AddStrings(const TFcListBoxStrings&) currently fixes the count up front and then reads Strings(i) while it adds. That is wrong for a sorted list fed its own items, because each insert moves the later items. I'll copy every text and object pair first and add from the copy. The check list's own AddStrings needs the same snapshot-first fix. The tests should cover each way of adding a line, check that it raises and leaves the records whole, and check that a list fed itself adds each item once with its record.